Several end-to-end test files each build the path to the demo data generator, run it into a scratch folder, and link its resources into run folders by hand. They should all share one way of making generated data and run folders, so the duplication goes away and the steps stay consistent.

In this file, game_dir asks e2e::scratch_dir for a folder named "scenes_" plus the name. It returns "" if that fails. Otherwise it shells out to the datagen binary under YELTWIN_BINARY_DIR/tools with output silenced, and returns the folder only when the command exits 0. The stage, player and enemy tests repeat the same datagen call, each with its own kDatagen constant or local path. They also repeat the symlink-plus-NimbConf.cnf setup. Moving datagen_path, generated_data and run_folder_sharing into the shared e2e header gives every test one definition.

Here game_dir shrinks to a call to generated_data with the same "scenes_" prefix. The behaviour should stay the same: "" on a missing scratch folder or a nonzero exit. The other fixtures go from ASSERT_EQ on the system() result to checking for an empty string. run_folder_sharing returns "" when the link fails, so their play_dir now expects a non-empty folder. The existing tests that use game_dir should pass unchanged, and that is what confirms the refactor.